The two overloads of PictureWith in the test helpers build their EffectsShown guard differently. One passes an explicit list of live effects, the other lets EffectsShown work out that list itself. Both should produce the same picture by one path, so the "every live effect" case stays consistent with the explicit-list case and cannot drift from it.

Today there are two PictureWith overloads. The one without a live list constructs EffectsShown from the shown set alone. The other constructs EffectsShown(shown, live) from a caller-supplied vector of live ParticlesObject pointers. Each then calls PictureOfDraws(DrawsOf(screen, object, device)). So the same operation has two bodies, and they rely on two EffectsShown constructors that may gather the live effects differently. The comment "the live effects found beforehand" marks the second overload as the variant, when really the explicit list is the general case.

I want to make the explicit-live overload the primary one and have the shorter overload delegate to it, passing Live<Game::ParticlesObject>(). That leaves one code path that builds the guard and draws. I am not just keeping the single-argument EffectsShown constructor, because that would keep two ways of deciding which effects are live. I should check whether anything else still uses that one-argument constructor. If nothing does, it could go. The comments move so they describe the general overload first and then the delegating one.

One edge case is an empty live list. Another is an object set to null, which stands for every object. Both pass through unchanged. A test should pin down that both overloads draw identical triangles for the same shown set.